The virtual serial pair and the POSIX tty device each keep their own copy of the request rules: how overlapped reads, writes and event waits are started and finished, how COMMTIMEOUTS turn into deadlines, how masked events are remembered while no wait is pending, and how line changes become EV_ events. The two copies already differ in structure and will drift apart in behaviour. Both backends should follow one shared set of rules, so an application sees the same time-outs, event reports and aborts whichever kind of port it opens.

Today the pair state owns all request bookkeeping itself. It has its own TRequest type, with kind, overlapped record, signal event, buffers, counts, a TReadPlan, a total and an interval deadline, and a started and a finished flag. Each end also holds deques of reads and writes, a single pending wait, the comm mask, an event history, the last reported modem bits, a TxBusy flag for EV_TXEMPTY and the COMMTIMEOUTS. TPairState publicly exposes Finish and FinishAll. The port code creates requests with its own NewRequest and SignalOf. Raise, SetMask, WaitEvent and ReportLineChanges each handle mask, history and modem deltas by hand.

The POSIX device does the same work differently. It has its own Transfer and Wait structs, a deadline, an interval, a firstByteEnds flag and its own Finish and FinishTransfer. Both implement the same Windows semantics, so a fix in one does not reach the other. I want to move the common part into one engine in platform/RequestEngine.h under qwin::detail: TRequest, TRequestPtr, TRequestKind, the Clock alias, the queues, the mask and history, line-change tracking, time-outs and completion. Both backends then keep only what is specific to them, which is moving bytes.

Another option would be to keep the virtual pair's structure and have the POSIX device reuse just the request struct. But completion, history and deadlines are exactly where the two disagree, and sharing only the struct leaves every rule duplicated. So TEndState gets one TRequestEngine member, Requests, in place of Timeouts, TxBusy, Mask, History, ReportedModem, Reads, Writes and Wait. The comment should say that time-outs survive closing, as they do for a driver now. Raise reduces to passing events to Requests.Raise when the end is open. LineError aborts with PURGE_RXABORT | PURGE_TXABORT. ReportLineChanges feeds ModemStatus into LineEvents. Finish and FinishAll leave TPairState's interface.

The transfer side of the pair also needs reshaping. WriteHead assumed the pair reached into its own write deque. I plan to replace it with DrainOutput, which puts the immediate byte and the output buffer on the line as far as the line takes them, and Put, which moves one byte onto the line or refuses. A private TMover class will give the engine a way to ask the pair to move bytes for a request. The POSIX side probably gets its own Mover the same way. Run in the port code shrinks to Submit, an AwaitFinished for blocking calls, and TRequestEngine::Answer.

Several edge cases must survive the move. A zero-count read or write currently finishes at once without queueing, and Submit has to keep doing that. A wait that starts while history is pending must return the history immediately and clear it. SetMask must end a pending wait with zero events and clear the history. Masks outside EV_RXCHAR through EV_EVENT2 must still give ERROR_INVALID_PARAMETER. EV_RING must fire only when ring turns on, while CTS, DSR and RLSD fire on either edge. With fAbortOnError, reads and writes must end with ERROR_OPERATION_ABORTED. Calling WaitEvent with an overlapped event handle that does not resolve must still give ERROR_INVALID_HANDLE. Make should return null in that case, and the check must come after Enter, as it does now. ReadPlan.h probably becomes internal to the engine. ExpireDeadlines and NextDeadline need a look so they read deadlines from the engine.

Tests should run the same scenarios against a virtual pair and a pty. The cases are: SetMask ending a pending wait with zero events, events raised before a wait being reported to the next wait, modem-line events including ring only on its rising edge, zero-byte transfers finishing at once, interval and total read time-outs, abort-on-error refusing transfers until ClearCommError, and time-outs kept across close and reopen of a virtual end.